CVes_Variable::draw has grown long and hard to follow. In one body it picks the drawing colour from the variable's status, builds the displayed string from its name, value and unit, and writes the text where the shape's text frame placed it, on one line or two, while recording the box the text covers. These steps are hard to read or reuse on their own. I want the function split into smaller, clearly named steps inside this file. What appears on screen and the recorded drawn box must stay exactly as they are now.

Right now draw does everything inline. It overrides `colour` in a fixed order: magenta when `emphasised`, yellow (0x00FFFF as a COLORREF) when `m_status & kSelected`, green when `m_print == 0`, and otherwise the caller's colour. It then builds `text`. With a name shown, that is `m_text` plus "：" and `valueText(nameWhenEmpty)` when the value is shown too, or plus a degree sign for a `kDegrees` unit when it is not. With only the value shown, it is the value text alone. Further down, unless `ShapeTextFrame::rehearsing()`, it writes either the two `lines` at `placed.anchor` and `*placed.secondLine` or the single `text` at the anchor, and stores the united or single `textBounds` box in `m_drawnBox`.

Nothing is broken. The problem is that these three separate decisions sit inside one long function, tangled with font and alignment handling. I plan to pull each into a free helper in the file's anonymous namespace: one for the colour, one for the displayed string, and one that draws the placed text and returns its box. Returning the box instead of assigning `m_drawnBox` inside the helper keeps the helper free of member state. It also leaves the `rehearsing()` guard at the call site, so the helper always draws.

The colour helper reads the status bits from the variable itself. That means the magenta case tests `m_status & kHighlighted` instead of the local `emphasised`. Before I commit, I need to check how `emphasised` is computed higher up in draw. If it is exactly that bit, the behaviour is the same. If it brings in anything else, such as an extra argument or state, the helper would lose it, and I would have to pass the flag in. The precedence order must stay as it is: highlighted, then selected, then unprinted, then the default.

The text helper takes the variable by non-const reference, because `valueText` is probably not const. I'd rather not change its constness as part of this. The draw helper is a template on the width measurer, since `widthOf` is a local lambda. Using std::function would add overhead for nothing. Alignment and angle are passed in as arguments, `p.align | TA_BASELINE` and `-p.angle`, so the helper doesn't depend on `p`. The edge cases to keep are these. `lines` is indexed only when `placed.secondLine` is set, as it is now. The font swap for a reduced `placed.height` stays in the caller before the helper runs. During rehearsal `m_drawnBox` stays untouched.

In the caller, `colour` is reassigned from the helper, and `text` becomes a const local. Everything else in draw stays where it is: selecting the font and text colour, the alignment and background mode, and restoring them afterwards. I'll also check whether other drawing code in the file repeats any of this logic and could use the same helpers. Since they sit in the anonymous namespace, no header changes.

A test should pin down the colour precedence for each status combination, including highlighted and selected together, and an unprinted variable that is also selected. It should cover the four text forms: name with value, name alone with degrees, name alone without a unit, and value alone. It should also cover the empty string when neither is shown. For drawing, it should check that a one-line placement and a two-line placement give the same `m_drawnBox` as before, and that a rehearsal pass leaves `m_drawnBox` unchanged and draws nothing.